A few of our static and free functions still use lower camelCase, while neighbours such as RunProgram and BodyCodec::CompressStream are PascalCase. The ones in question are AppPaths::instanceLockPath, CollectionLock::pathFor, CliCommands::standardCommands and the shared test helper insertRowWithId. The mix makes call sites read unevenly and leaves people guessing which form to use for new code. Please rename these four to PascalCase (InstanceLockPath, PathFor, StandardCommands, InsertRowWithId) and update every caller, including all tests. Behaviour must not change and the test suite should pass as before.

Right now the startup tests call AppPaths::instanceLockPath() to find the single-instance lock and CollectionLock::pathFor(file) to find a collection's lock file. They also seed collections through insertRowWithId(dataFile, id, parent, caption). The same calls appear in the CLI, CLI-documents, maintenance and faults-under-load tests, and the CLI tests also use CliCommands::standardCommands(). Other static and free entry points in these same files are already PascalCase, among them RunProgram and BodyCodec::CompressStream. So these four are the odd ones out among the non-member functions.

The cause is only drift in naming; nothing behaves wrongly. The convention the code already follows seems to be PascalCase for static and free functions and camelCase for instance members like folder.readFile, folder.paths(), dataFile() and holder(). I keep that split. I rename only the static and free functions and leave every member call as it is.

I rename in place. I don't add PascalCase wrappers and keep the old names as deprecated aliases. An alias would leave two spellings alive indefinitely, and the point is to have a single spelling. Every caller lives in this project, so one consistent rename across all call sites is cheap and leaves nothing stale. I also leave file-local test helpers alone, such as runCli, runOn, insertRows, storeBody and showNormalWindow. They are private to their test files, and renaming them would widen the change without serving the request. Whether the convention should reach them too is a separate question.

I have to be careful with the edges. QFile::exists, QFileInfo::exists and QLockFile methods belong to Qt and keep their names. In the faults-under-load test, CollectionLock(...).holder() is an instance call and stays camelCase, while the static PathFor changes. The default arguments of runCli and runOn in the CLI tests call CliCommands::StandardCommands(), and so does the test that extends the command list with its own "rename" and "sneak" entries. All three must move together or the build fails. The FOLIONEST_PROGRAM_DIR string and the process arguments are untouched.

Beyond these test files, the declarations and definitions in AppPaths, CollectionLock and CliCommands have to be renamed, and so do the helper's declaration and definition in the shared test support code. Production callers need renaming too, probably the GUI's instance-lock check, the collection locking in the main window and the CLI's command table. I still need to search the whole tree for any remaining lower-case spellings, including comments and documentation that mention them. The other files I touch are all tests: the startup, CLI, CLI-documents, maintenance and faults-under-load tests.

No new test is needed, because the behaviour doesn't change. The compiler is the main check: any missed call site fails to build. After that, the existing tests pin the semantics. A second instance still exits with status 0 and leaves data.fnd unchanged. A stale, empty instance lock is still taken over and removed. The collection lock still exists for the whole run and is gone afterwards. Locked writes in the CLI, compact and restore are still refused. If all of these pass unchanged, the rename is purely cosmetic, as intended.